Presenting the picture costs too much on software GL, such as Mesa under Xvfb. Every frame, the 640x480 picture is scaled into the window as one textured quad, and the texture filter is set again each time. Yet most of a typical frame is black, and the window is cleared to black anyway. Presenting should only scale the parts of the picture that were drawn on this frame. The window must look exactly as if the whole picture had been scaled, pixel for pixel, in both smooth and integer scaling.

Today `present` fits the picture into the drawable and pushes enable, colour, current, texture and viewport state. It binds `texture_` and sets both min and mag filter on every call: GL_NEAREST for integer scaling at a whole multiple, GL_LINEAR otherwise. It then draws one quad covering the whole picture rectangle, with V flipped because the texture's first row is the picture's bottom row. On a software rasterizer that quad costs one filtered texel fetch per window pixel, even where the picture is only black. Each glTexParameteri change likely also makes such a renderer rebuild its sampler. The window is already cleared to black, so black picture regions need no drawing at all.

The project now tracks which 8x8-ish cells of the picture were drawn on, as a `KilnPictureCells` grid with a `CELL_PIXELS` size, `ROWS`, `COLUMNS` and per-row bitsets. So `present` can take that grid and draw only those cells. I could emit one quad per marked cell, but that means many tiny quads. Instead I merge consecutive rows whose bitsets are equal into one band, and each run of set columns in a band into one quad. This stays cheap to compute and keeps the quad count low for typical text and rectangles.

The hard part is making the output identical. I write a helper that draws a sub-rectangle of picture pixels, left, top, right and bottom. Its window coordinates are computed from the same scale as the whole-picture quad, `picture.width / KILN_PICTURE_WIDTH` and likewise for height, so each window pixel maps to the same texture coordinate as before. With GL_LINEAR, a window pixel near a drawn cell's edge also samples the neighbouring picture pixel. So each quad extends one picture pixel beyond its cells on every side, clamped to zero and to the picture's width and height. Window pixels just outside a drawn run then blend with black exactly as the single quad would blend them. Neighbouring quads overlap where they extend. They write the same colour there, which holds as long as blending is off during present; I should confirm the saved state path keeps it off.

Caching the filter needs care. Once I track the current filter in a `filter_` member, initialised to GL_NEAREST in `create`, pushing GL_TEXTURE_BIT would restore texture state on pop behind my back. So I drop that bit from glPushAttrib and only set the parameters when the wanted filter differs from `filter_`. Without the texture bit, the binding is not restored either. I therefore bind texture 0 afterwards, so no scene draw can sample the picture it is drawing into.

The header changes with this. `present` gains the drawn-cells parameter, and its comment should say that only drawn cells are scaled and the rest is left black. `drawCells` becomes a private static, and `filter_` becomes a member. Callers must pass `drawnCells` from the state. Whatever marks cells, and a clear that resets them, belongs to the cell code, not here.

The test that matters runs on a real GL window. It draws a mix of shapes: a filled rect, an outline, scaled text, a rotated texture and a circle. It captures the shown window once with only the marked cells, then again after `markAll`. It does this for both smooth and integer scaling and expects zero differing bytes. It should also check that enough pixels are lit, so an empty window cannot pass trivially.